The names of the derived series (change, 5‑day and 25‑day averages, divergence, up ratio, its 5‑day average, and the advance/decline ratio) are typed out separately in the grid headings, the chart legend, the colour‑range subject strip and the CSV export header. The grid's display precision for these series is also hard‑coded in the row filler. The copies can drift apart. One edit should rename a series, or change its precision, everywhere at once. The grid headings should keep their current text and layout.

The grid heading table in this file is kHeadings, an array of 12 HeadingDesign entries. Each entry holds a column index, a label, x position, width, colour and tooltip. Seven of the labels are literal strings: 騰落幅, ５日平均, ２５日平均, 乖　離, 上昇率, ５日平均 and 騰落レシオ. The same names appear elsewhere. The chart's LinesOf legend repeats ５日平均, ２５日平均, 騰落レシオ and 上昇率. The colour‑range SubjectName repeats three of them. The CSV export uses its own half‑width or different spellings, such as 5日平均, 乖離率 and 日経騰落幅. FillRow hard‑codes 2 decimals for the averages and 1 for the ratio columns. Nothing ties these copies together.

I want one descriptor per derived series, keyed by a Derived enum. It lives in app/series/derived_columns.h, since both the UI and the CSV code can reach it. DerivedColumnOf(Derived::X) carries the grid label (.grid) and the decimal count, and CsvHeading and GridHeading wrap it for each spelling. In this file each literal label becomes DerivedColumnOf(...).grid. The positions, widths, colours, tooltips and column indices stay as they are. kHeadings is constexpr, so DerivedColumnOf has to be constexpr and return something whose .grid is a char16_t pointer, like the literals it replaces. The 日付, 曜日, 東証平均, 上昇数 and 下落数 labels are not derived series, so they stay literal.

Edge cases follow from this. Two columns are both labelled ５日平均 but mean different things (Average5 and UpRatio5), so the descriptor must keep them as separate enum values. The CSV spellings differ from the grid and have a Nikkei variant, which CsvHeading(..., true) covers. The other call sites need the same switch. A test should check that each grid label and CSV heading is byte‑for‑byte what it was before, and that the decimal counts are still 2 and 1, so exported files and the screen stay the same.